Alerts and action sheets break when their text is long. An update notice whose message comes from the server can run to thousands of characters. Today the panel simply grows taller than the window, so it runs off screen and its buttons can no longer be clicked. The panels also ignore the keyboard. The panel should always fit the window with every button reachable, and an overlong title or message should scroll. While a panel is up, Escape should act as its cancel button and Return as its default button.

Right now `ButtonPanel::layOut` puts the title and message labels directly on `panel_` and moves `y` down by each label's `heightForWidth` plus 6. The buttons come after that. Nothing compares the total against the window height, so a 6,000-character message makes a panel much taller than the screen, with the buttons below the edge. There is also no keyboard handling: `mousePressEvent` is the only input override.

My plan is to give the buttons priority. Their height is fixed: one `kRowHeight` row when side by side, one per button otherwise. The room is the window height minus edge margins, and a sheet keeps an extra gap at the top so the screen behind it stays visible. The texts go in a frameless, transparent `QScrollArea` and get whatever height is left, with a floor of about three lines. Shrinking the font or truncating would lose content, which matters for a server message. Once the vertical bar appears, the usable width shrinks, so the labels have to be laid out again at the narrower width. That is why the text layout becomes a lambda that deletes the old labels and rebuilds them. I keep `texts_` as a `QPointer` and expose it through `textsArea()` so tests can reach it.

For the keyboard, `present` remembers `focusWidget()`, takes strong focus, and hands focus back on dismissal. `escapeButtonIndex` returns the cancel index, or the single button when there is no cancel, or -1. A virtual `defaultButtonIndex` returns -1 by default, and subclasses can override it to mark a bold default. The scroll area itself must not take focus. Tests should cover alerts and sheets on phone, tall phone and tablet profiles with a very long text. They should check that the panel stays inside the window, that every button is fully reachable, that the scroll bar is visible with a maximum above zero, and that clicking cancel reports the cancel index.